When the address book cache is set to cover all books, the contacts storage asks the mail provider for its full book list on the caller's thread. For Gmail or Exchange that is a network call, so the caller stalls while it runs. That lookup should happen on the background loader instead. Separately, when the cache reloads a book in full (fields changed, a system book, or any non-GroupWise connection), it drops the cached rows before reading the new ones. A failed or interrupted read then leaves the book empty. The old rows should stay until a complete new read has arrived.

Today `TContactsStorage::fillAddressBookListForCache` copies the name-completion books into `_addressBooksListForCache`. If caching for all books is on, it also calls `GetAddressBookListDelegate` right there and appends every provider book not already listed, comparing case-insensitively. The loader then walks `_addressBooksListFull` in `run()`. The delegate call is the blocking part, and it belongs on the loader thread. So the storage side keeps only the copy under the mutex. When `_cacheForAllEnabled` is set, it hands the delegate to the loader through a setter. At the top of `run()`, before the loop, the loader asks the provider itself and appends with the same case-insensitive rule. If the delegate is absent, returns false or gives no list, the loader just carries on with the books it has. The returned `QStringList` goes into a `unique_ptr` so it is freed on every path. I also iterate with `std::as_const` now that the loop's own list can grow before the loop starts.

The second problem is in the per-book decision. If the table exists and the fields changed, or the type delegate says `abtSystem`, or `_connectionType != GWConnection`, the current code calls `DeleteAddressBook` straight away. A second `IsAddressBookTableExists` check then sends it down the full-load path. If `getDataFromProvider` then fails and yields no list, the loop `continue`s and the book is simply gone from the cache. That contradicts the comment in `takeFromLoadThread` that a failed book keeps what the cache holds.

I want to keep the same decision but defer the action. I compute `replace` from the same condition and use `exists && !replace` to choose between `updateChangedEntries` and a full `getDataFromProvider`. I only call `DeleteAddressBook` after the read has succeeded and just before `LoadList`. The skip condition becomes `!loaded && (!list || replace)`. In the in-place update path a partial list is still used as before. In the replace path, any failure skips the book, even if some list came back, so a half-read never replaces whole rows. I keep the stop checks between steps. A stop that arrives after a successful read but before the delete still breaks without touching the cache.

`takeFromLoadThread` currently holds the whole wait loop. It takes ownership of the thread and casts it to `IAddressBookLoadThread`. It polls `IsThreadTerminated`, requests termination on stop, reports progress and sleeps 100 ms between polls. Then it waits, reads `Error()`, and on `elCritical` returns false without touching `list`. I move that waiting into a shared `AddressBookLoadWait::TakeResults` helper. This loader passes only a per-poll callback for the stop request and progress. The helper has to keep those semantics exactly, especially freeing the thread and leaving `list` alone on a critical error. I still need to check that its implementation matches.

Elsewhere, the fake transport used by tests needs to act like GroupWise as well as Exchange. It needs a settable connection type and an optional load thread that returns entries after a delay or ends with a configured error. A live counter on that thread lets a test see that every load thread is freed.

Tests should pin down several things. First, with caching for all books, provider books are requested from the loader and end up cached, matched case-insensitively. Second, on a non-GroupWise connection a book already in the cache keeps its old rows when the reload fails. Third, the same holds when a thread-based load ends with a critical error. Fourth, a successful reload replaces the old rows completely. Fifth, no load thread stays alive afterwards.